Saving a large document spends more time than it needs to in the per-line loop that writes lines to disk. Each line costs two separate buffered writes plus a line lookup. Saves of files with many lines should get faster, and the bytes written must stay exactly the same.

Right now WriteRange goes from `from` to `to`. For each line it calls store.LineView(i) and then makes two sink.Write calls: one for the line text and one for the line end. With millions of short lines, the per-call overhead probably dominates. That overhead is the range check inside LineView and the two out-of-line Write calls, not the copying. I'll fetch views in batches of 256 through a new LineStore::LineViews, which fills an array and gives "" outside the range just as LineView does. I'll write each line through a new inline ByteSink::WriteLine. WriteLine copies the text and an end of at most two bytes straight into the buffer when they fit, and otherwise falls back to the two Writes. So behaviour on errors and on overflow stays what it was.

The last batch has to be clamped to to - i + 1 lines. An empty line's view may have a null data pointer, so memcpy must be skipped when size is zero. The fit check reserves two end bytes even if endSize is smaller, which is fine. A test should save ranges with no line end, with CRLF, with empty lines, and with a count that is not a multiple of 256. It should also write lines large enough to cross the buffer boundary, then compare the output bytes and the Written() count to what the old path produced.